Today the detail router accepts only one pane factory. Any new section, such as Storage, has to be wedged into that single callback, because installing a second factory replaces the first. Each section should be able to contribute its own factory independently. The router should ask each factory in turn and use the first one that produces a pane. A route that none of them handle should still fall back to the placeholder. This keeps feature panes decoupled from one another as more sections are added.

Right now `DetailRouter` holds a single factory set through `setPaneFactory`. RootView even carries a comment warning that a second call would replace the first. That is why the buckets and keys panes both live in one lambda. Adding a Storage pane the same way would grow that lambda further and tie unrelated sections together.

I'm replacing `setPaneFactory` with `addPaneFactory`, which appends to a list. When the router needs a pane for a route, it will try the factories in the order they were added. It takes the first non-null widget. If every factory returns nullptr, it keeps today's behaviour of showing a `PlaceholderPane`. I considered chaining factories by wrapping the previous one in a new one. A plain list is simpler, and it makes "nobody handles this" a natural outcome rather than something each wrapper has to pass along. Pane reuse should not change: the existing test expects the pane to be kept while its route stays the same, and only refreshed per key. Only the construction lookup changes. RootView switches its existing factory to `addPaneFactory`, drops the comment, and registers a separate factory that returns `StorageView::forWindow` for `DetailRoute::storage`.

In the tests, the existing KeepsThePane case simply changes to the new name. A new test registers two factories: one that handles only keys, and one that handles only storage and tags its pane with an objectName. It then checks three things. Selecting keys yields a `CommandPane`. Selecting storage yields the second factory's pane, proving the first factory's nullptr does not stop the search. Selecting search yields the placeholder.